When the game finds a save file it cannot read, such as one cut short, left empty or filled with zero bytes, the terminal gets several lines. The property-list reader states its own complaint, and then the save code states that the save is damaged and where the old file was kept. A player should read one clear line that says the save is damaged and where it now lies. The reader's explanation should still be kept as a detail in the log. Other files that fail to load should go on being reported as they are today.

Today every failure in the Linux property-list reader goes straight to `gxLog`. This covers a file with more elements than `kMaxPlistElements`, XML that does not parse, a document with no value, a value that is not a `dict`, a dictionary without key and value pairs, and an unreadable element. When `KZUserInfo::init` loads the save through `GXDictionary::newWithContentsOfFile` and gets nothing back, it calls `replaceDamagedSave("it cannot be read as a dictionary")`, and that says the same thing again in the player's terms. The player sees two or more lines for one problem. The first of them, a tinyxml2 error string with a full path, is the least useful to them.

The messages themselves are fine. What is wrong is their level, and only for one caller. I do not want to lower them everywhere. A broken level file or config file has no caller that explains it, so the reader's line is the only report and must stay a full log line. I also don't want to pass a "quiet" flag as a parameter. The failures come from deep inside `readPlistValue`, `fillGXDict`, `addValueToGXDict` and `newObjectFromValue`, which call each other recursively. `createGXDictionaryWithContentsOfFile` is an override of the base interface, so changing its signature would spread to the other platforms. Instead I'll add a small printf-style helper in the anonymous namespace. It formats into a fixed buffer and goes to `gxLogDetail` or `gxLog` depending on a `thread_local` bool. Every one of those `gxLog` calls becomes a call to the helper, and the `format` attribute keeps argument checking at compile time. A new public method, `createGXDictionaryWithContentsOfFileQuietly`, sets the flag, calls the ordinary reader and clears the flag again. Because the flag is per thread, a load running on another thread at the same moment still logs at full level.

There are edge cases. The flag is a plain bool, not a depth counter, so quiet calls must not nest. Nothing in the reader calls the quiet method, so that holds. The buffer truncates very long messages, which is acceptable for a detail line. The array reader goes through the same helpers, but only the dictionary path ever sets the flag, so arrays keep logging as before. I still need to check the early part of `readPlistValue`, the paths for a missing file and a file that cannot be read. If any of them logs with `gxLog` directly, the empty and all-zero cases could still print an extra line, and those calls would need the helper as well.

On the caller's side, `KZUserInfo::init` has an `m_pFileUtils`. I'll `dynamic_cast` it to `GXFileUtilsLinux` and use the quiet method when that works, falling back to `newWithContentsOfFile` otherwise. Other platforms keep their current behaviour rather than failing to build, and this needs the Linux header included in that file. A short comment there should say that the single line comes from `replaceDamagedSave`.

The header needs the new declaration next to `createGXDictionaryWithContentsOfFile`, with a comment saying that the failure reason becomes only a detail of the log. I'll also check that `gxLogDetail` exists with a printf-style signature and is shown when the game runs with `--verbose`, so the detail can still be found.

The test should start from a real save and damage it three ways: cut in half, empty, and all zero bytes. For each it runs the game headless. The run must exit with status 0. Apart from the game's own line about writing the screenshot, the output must be exactly one line. That line must contain "The save file <path> is damaged (" and name a `.damaged-` file that holds every byte of the damaged contents. The new save must hold the starting 100 stones. Then the kept file is renamed back to the save path and the game is run again with `--verbose`, and the output must show the window's set-aside notice with the same path. That checks the player is told both in the terminal and on screen.